Registering a new finished record is costly and clumsy in how it updates the year's history. The caller copies the whole history list, puts the new line into the copy, saves the copy together with the new record file, and copies it back on success. Each registration re-encodes every line. I want the history list to take the new record's line itself. The file must still come out in its written form, and a failed step must leave both list and file unchanged.

Today `saveWithNewRecordLocked` takes only the record path, bytes and lock and rewrites the file from whatever lines the list holds. So `Registration::storeNewFinished` assigns `written = history`, calls `put` on it, saves it, and copies it into `history_` only when the year is current. That is one full list copy per attempt inside `ClaimRecordNumber`, plus a full encoding of every line. I will move the number and scrambled line into `saveWithNewRecordLocked`. The list then updates itself only once both the record and the history were written, which lets the caller work on `history_` by reference. Keeping the all-or-nothing rule inside the list is cleaner than leaving it to every caller.

To avoid encoding the whole file each time, I will keep `fileBytes_`: the bytes from the last read or write, kept only while they are exactly what the list would write. `refresh` keeps them only if the lines were already sorted and `isWrittenForm` holds, meaning the bytes start with the mark and are exactly the size of the CR LF form. `put` drops them, and `fileBytes()` rebuilds them when missing. I split `isLineOf`, `hasLineOf`, `insertionPoint` and `insertAt` out of `put` so the new path can reuse them. The new path probably splices the line into the cached bytes when no line of that number exists yet, and rewrites the file otherwise. The tests must pin down that the file matches the sorted CR LF form byte for byte when it started unsorted, with bare line feeds, without the mark, without a final line end, with an old line of the new number, or missing. They must also check that a failed step leaves list and file as they were.